Each import method's staging script name, its staging table names and its server import function name are written out by hand in the import module's member initialisers. The same facts are also kept elsewhere, for example in the run's setup check. These copies can drift apart. The module should take them from the single description of each document kind, so there is one source of truth.

Today each Script member, such as PgScript_temp_mivo_import_corporatii, is built from staging, its component name, a literal script name like "corporation" and a literal list of tables. Each Proc member is built from a literal function name like "o_insert_corporatii_mivo". Separately, the app layer declares serverFunction(FileList) and related helpers that hold the same function names again. The document kinds in imports/kinds.h already hold the stagingScript, stagingTables and serverFunction for each method, reached through kindOf(method). I'll add two small factories, scriptOf and procOf, that take the component name and the method pointer and build the member from the kind. The members then initialise with a single call.

The component names stay literal, because they name the member and not the kind. Because the members use these factories in default member initialisers, staging has to be declared and built before the Script and Proc members; I need to check the member order. The old app helpers get dropped, and their callers have to read the kinds instead. A test should check, for every method, that the script, the tables and the function name match what was hardcoded before, including the order of the tables.